In a git repository the watch skips folders with excluded names such as node_modules or dist. So when one of them appears untracked, or its first file is made or its last one removed, the git view never hears of it and shows a stale untracked list. The git view should refresh then. Churn inside those folders, and anything the ignore rules leave out, should stay quiet.

Today the watch skips excluded names outright. In on_watch_events, a path under such a name marks `git_changed` only when git tracks it. A new untracked `dist/`, or a file made in one, is dropped. Git does list those as untracked when the rules leave them in, so the git view goes stale. I mean to widen the rule. In a repository, an entry under a passed-over name that is made or removed and that the rules leave in also marks `git_changed`. Edits there still say nothing, since git lists the file the same afterwards. A `.git` made below is not a change, and outside a repository nothing changes. I keep it to adds and removes and do not watch these folders in full, so build churn stays cheap.

The native watch also has to hear these events. I plan a shallow watch on each passed-over folder the rules leave in, which catches first and last files but not deep churn. The comments on `WatchBatch::git_changed` and on_watch_events need updating to match. Tests should pin down several cases: a new untracked dist/ and its first file mark the batch, their removal too, and edits there do not. An ignored target/ and churn inside it do not mark it either.